Today the executable's entry point registers every library's program windows itself. It calls each library's registration function one by one and includes each library's windows header. Anything else that needs the full set of launcher windows would have to copy that list and keep it in step. I want the complete registration to live in one reusable place, so main just asks for it.

Right now main includes the window headers from arap, master, pact, reports, office, refdata and rights, alongside app_windows.h. It then calls RegisterAppWindows followed by the seven other Register…Windows functions in a row. The app layer already has a registration file with RegisterAppWindows for the station-set, backup and restore windows. That file is the natural home for a function that registers everything, since the app layer already sits above the other libraries. I'm adding RegisterEveryProgramWindow there and declaring it in app_windows.h with a comment saying it includes this layer's own windows. The library header includes move out of main into that file. Main keeps report_export.h and report_gridprint.h because it still calls RegisterReportExports and RegisterGridPrinting separately.

I'm keeping the call order exactly as it is in main today, in case a later registration depends on or overrides an earlier name. The app layer's link dependencies on those libraries probably need checking in the build files. A test should call the new function once and check that window names from each library, for example Tfrm_sm_stationset_mtn, resolve in the program registry.